The Sale screen's filter drawer builds its own pair of from/to date boxes, and so does the "All Other Sale" screen. They behave differently from the date range on the other reports, and each panel keeps its own copy of the ordering and display logic. Both sale filter panels should use the same range picker as every other report, which lets the user type a range or pick it from the calendar. Anything that currently reaches the from and to date boxes through the panel must keep working.

Right now AllSaleFilterPanel creates two QDateEdits with a local rangeEdit helper and wires each one's dateChanged to rangePicked(). That slot reads both dates and, when from is later than to, moves whichever end was not the sender. It writes yyyy-MM-dd strings into the controller and then calls showRange(), which writes the values back. An m_showing flag exists only so that this write-back does not count as a new pick. OtherSaleFilterPanel repeats all of it. I'll replace the pair with the kit's DateRangeField, connect its rangeChosen(from, to) to a rangePicked that takes the two strings, and have showRange call setRange with the controller's values. The ordering, the format and the re-entry guard then belong to the field, so m_showing goes away.

I'm keeping fromDate() and toDate() on the All Sale panel, now forwarding to the field's fromEdit() and toEdit(), because callers probably still use them. The Other panel gets a range() accessor. The purchase screen header moves to the same field, so its view code needs matching work. Tests should check that choosing a range sets both controller dates and runs the All Sale filterHelper with an empty string, and that setRange does not trigger that filter.